When writing a PDF (or SFF) fails, the writer deletes whatever the output path names. If that path is a device or other special file, such as a pipe or /dev/stdout, it gets unlinked. Clean-up after a failed write should only ever remove an ordinary half-written file.

Today PDFWrite ends by calling fclose, and if any write or the close failed, it logs "file write error: can't write <path>", calls remove(path) unconditionally and returns 0. The intent is to drop a truncated output file. But the caller can pass a path naming a FIFO, a device node or a symlink to one, and remove would then unlink that entry. Writing to such a target is legitimate, and failing there should not destroy it. SFFWrite has the same unconditional remove after its own fclose check, so both need the same fix.

I'll stat the path first and remove it only if S_ISREG holds. I'll put this in a small helper in the anonymous namespace of each file rather than add a shared header. The helper is two lines, and each writer stays self-contained. stat follows symlinks, so a link to a device is left alone. A link to a regular file still has remove unlink the link itself, which matches the current behaviour for that case. If stat fails, nothing is removed. The check and the remove are not atomic, but for clean-up that is acceptable.

A test should force a write failure and check two things: a regular output file is gone afterwards, and a FIFO or similar special file at the path still exists. Both should be checked for PDF and SFF.